Checking a student's run and working with a task's own cases should judge output by one rule: line by line, trailing blanks and final line breaks ignored, CR LF equal to LF. Today that rule lives only inside the checking code, so the two could drift apart.

Today Judge::run marks a normal exit with code 0 as Correct or WrongAnswer by calling sameOutput. That function is declared in the check namespace, next to encodeText and decodeText. Its comment gives the rule: compare line by line, ignore blanks at the ends of lines and line breaks at the end, and treat CR LF as LF. The task-case content needs exactly this rule. Having it include the checking header would probably make content depend on check, which looks like the wrong direction. A second copy would let the two rules drift. So I move the comparison into the task-cases module and have Judge call task_cases::sameOutput.

The check declaration goes away so that no old copy lingers. The definition in check's source file still needs a look, so it is removed or moved rather than left as dead code. The Judge code that handles memory and exit codes stays as it is. A test should pin down the rule on its own. CR LF output must match LF expected output. Trailing spaces and extra final newlines must be ignored. A difference inside a line, or a missing middle line, must still give WrongAnswer.